When a name given to Resolve matches several sites or folders, the usage error listing their IDs is built by chained string concatenation that creates a new temporary for every ID and every join. It should be built up in one string, with exactly the same message text as today.

Today the ambiguous branch of Resolve does two things. It fills an `ids` string by adding `" " + std::to_string(n->ID)` for each match, and each of those additions makes a temporary. It then builds the message as one chained `+` expression across the quote, `text`, the fixed wording and `ids`, which makes several more temporaries. The not-found branch is a single short concatenation, so I leave it as it is. The command-line builder in the CLI code is getting the same append-in-place treatment, so this keeps the style consistent.

I will start from `"\""` and append `text`, then the fixed `"\" names several sites or folders; use an ID:"`, then a space and the ID for each match. I write straight into the message instead of keeping a separate `ids` buffer. The output must stay byte-for-byte the same: the quoted text, the wording, and a space before every ID including the first. The `found.empty()` case is still handled earlier. A test should resolve a name shared by two entries and check the full Usage text and exit code.